The fault-injection test for GetPicture only exercises a tiny 12x8 random picture. That picture fits in a single source read and a single table set, so the tests never check failures that happen partway through a multi-chunk read or after a table reset. I want the same every-call fault sweep, from memory and from a file, to also run on a picture large enough to span several buffered reads and more than one table set. The point is to cover cleanup and error paths that only appear with real-sized input.

Today the Fixture always builds its picture with MakeRandomPicture(41, 12, 8). It prepends a five-byte prefix and writes the result to a TempFile. GetPictureEveryCall creates one fixture. It records open descriptors, sweeps every PlatformCall, and checks the result, the host's handle variables, and whether the callback ran. With such a small input, every platform call probably happens once or only a few times. Failures on a second read or after a table rebuild are never reached.

I plan to give Fixture constructor parameters for width, height and run share, with defaults of 12, 8 and 0.25. The existing uses of `Fixture fx;` in the other tests then keep today's picture. The run share goes through a small helper that fills RandomStreamOptions. I still need to check that MakeRandomPicture accepts an options argument and that the picture exposes a `tokens` count. The GetPicture test then loops over two shapes, 12x8 and 240x160. A SCOPED_TRACE names the current shape so a failure points to it.

For the large shape I use a run share of 0.01. Long runs would compress the data and could leave the file small. Guessing is not enough for something this easy to get wrong, so the test asserts it. The file must be larger than 2 × 16384 bytes, which covers several chunks of any buffered reader, and the token count must exceed 16384, which means at least two table sets. If a generator change shrinks the output, the test fails loudly instead of quietly losing coverage. The descriptor-leak check stays inside the loop body, so it runs once per shape.